The Python module exposes only the first 78 library functions. File/frame access, firmware image checking and writing, and the write lock are missing from Python. Users need them, along with the records and enumerations these calls take or return, so scripts can inspect and flash firmware.

Today AllFunctions gathers the entries of nine families, from LogFunctions through ImuFunctions. The module body interleaves type registration with DefineFunctions over index ranges ending at 78, because a function's types have to be registered before the function that uses them. The new entries come from four families declared in the shared header: FileFunctions, FirmwareCheckFunctions, FirmwareWriteFunctions and LockFunctions. They use KvFrameInfo, KvFirmwareImageKind, KvFirmwareImageInfo, KvBridgeKind and the write-lock types. So I append the four families to the end of the list, which keeps the existing indices 0–78 stable. After the last existing range I register those five types, then define the range 79 to 200.

I choose 200 as a generous upper bound rather than an exact count. Whether DefineFunctions clamps an upper bound past the end of the list still needs a look. The two enums are added as scoped enums so names like FX3 and Unknown stay out of module scope. A test should check that every new function is reachable and that the count of defined functions matches AllFunctions. It should also check that KvBridgeKind.FX3 exists while a module-level FX3 does not, that image arguments accept bytes and uint8 arrays, and that they reject str.